Importing a damaged backup file today can quietly put bad events into the calendar, or be mistaken for a file that was merely cut short. A record with an impossible date, an unreadable time, an over-long recurrence rule or a NUL in its subject is taken as though it were fine. Bytes tacked on after the events the header counts are treated as a truncated file. I want any such file refused whole, before the calendar changes, with an error that names the first record the calendar could not hold. Files from older versions, whose counts may lag, must still import fully.

Right now ImportRecords reads records in a loop and takes the header's count as a plain int32. When the reader throws CArchiveEnd partway through a record, the loop marks counts_.incomplete and stops. After the loop, fewer records than promised also marks it incomplete. Nothing ever asks whether a record that read cleanly holds values the calendar can keep. A year like 1119180262, February 30, month 13, a date text that names another day, "13:00 pm", "2460", a 256-character rule, or a NUL inside a subject all go straight on to CopyToStore. Trailing garbage fares no better. It gets parsed as the start of another record, runs out, and looks just like a cut file, so the import keeps everything before it.

I'll give CBackupArchive a Fault() method that returns the words following "record N", or an empty string when the calendar can hold the whole record. Over-long subjects and notes stay out of it, because imports already shorten those. ImportRecords checks each record right after reading it. The first fault refuses the file, and the message names the record by its number in the file. I'm refusing the whole file rather than skipping the bad record. Once one record is visibly damaged, the others may be damaged in ways no check can see, so half an import would be worse than none. A small Refuse helper rolls the transaction back quietly and shows "The backup file <path> cannot be imported: <why>.\nNothing was imported." with the error icon. The function then returns 0, so the reminder scan never runs.

Telling trailing bytes apart from a cut file depends on the count. If CArchiveEnd arrives once the records already read reach the promised count, every counted event was whole. Whatever follows was added to the file, not cut from it, so I refuse with "after its last whole event it holds bytes that are not an event". The catch is older files. Their header count came from the settings' event count and may lag behind the real rows. Extra bytes there may be real events, and I can't call them junk. So promised becomes std::optional: ImportEvents passes header.count only when header.kind is Current and passes nullopt otherwise. The later records-below-promised check has to respect the optional too. Whole events past a count are still taken whenever the reader reaches its end cleanly, because AtEnd breaks the loop before any exception.

Random junk after the records has no single predictable reason. It might decode into a record with a fault, or run out into the trailing-bytes case. For that file the test should only check the prefix, the ending, and that nothing changed.

The header declaration and its doc comment need updating along with the implementation. The fuzz target should call Fault() after each ReadRecord, so the new checks run on hostile field values. The doc on ImportEvents should say that such files are refused whole.

The tests should seed one event, "Kept". Then, for each damaged file, they should confirm the import returns 0 and exactly one new message appears. Where a reason is known, the message text should match exactly, and in every case the box should use the error icon. The calendar should still hold only "Kept 2001-01-01", with a stored count of 1. Across the whole run the reminder scan must never happen. A separate test writes three whole rows under a count of 1. It should get a return of 1, find all three rows stored, and see incomplete left false.